While a search runs, the file list and hit results only reach the screen once the folder walk has finished and the list is put together. Large trees keep users looking at nothing for a long time, even when the first files are already read and often already searched. Files should be shown in their final order as soon as their place is certain, while the walk is still going. They should not be shown in the order the threads happen to read folders, and nothing should later move, repeat or vanish. Files reached twice through links must still appear only once, at their proper place.

Today the Walker reads folders on several threads from `pending_`. When a folder is done it reports its matched names through the listed watcher, in whatever order the folders finish. That is enough to start searching early, but not to show results. A folder can also be marked `superseded` when a visit earlier in the walk's order, through another link, takes it over. So a file's final position is only known once the walk ends and the results are put together. Presenting anything in order has to wait until then.

I want the walker to report files in order as they become settled. A file is settled once every folder before it in the final order has been read. At that point no earlier visit is left that could take over a later folder, so its `superseded` flag is final. I'll keep a cursor under `mutex_`: a stack of entered folders, each paired with its next item index, seeded with the root when the walk starts. Each folder gets a `read` flag, set under the lock when its items are complete. After that the cursor advances. It collects files, stops at the first subfolder not yet read, skips superseded subfolders, and enters the others. It also pops folders it has finished.

Reordering the listed parts afterwards would need the same knowledge, so extending the walker's own structure is simpler. Running the cursor under the walker's mutex keeps the parts coming out in order across threads. The callback runs inside that lock, so it must stay cheap. Probably the early search's `Ordered` only appends to its own queue. When no ordered watcher is set, the cursor does nothing.

Other parts need work too. `EarlySearch` needs `Ordered` and a `Lead` loop that hands files on as soon as they are searched. The done-file reporting should be shared through `TellFileDone` so early and late paths report the same way.

A test should use several threads, nested folders and links that cause supersession. It should check that the ordered parts, joined together, equal the final list exactly: same order, no duplicates, and no files from superseded folders. It should also check that nothing is reported before the folders ahead of it are read.